The Redefine boundaries dialog can only be filled in by typing margins by hand. Users who have made a selection want to fit the current layer to that selection's bounding box in one step: the margins filled in, the real position kept, and the preview updated. When the selection is empty, the dialog should say so plainly rather than doing nothing.

Right now RedefineBoundariesDialog offers left/right/up/down edits, a "Keep real position" checkbox, and OK/Cancel. Fitting a layer to a selection means working out the margins by hand from canvas coordinates, surface offset and layer position, and that is easy to get wrong. I'll add a "Selection bounding-box" button before OK, with auto-default off so Enter still triggers OK. Its handler gets the active child and the selected layer and returns early if either is invalid. It asks selection_crop_margins for the margins. If there are none, it shows "The selection is empty: there are no bounds to fit." Otherwise it writes the four values into the edits, forces keep_position on, and reruns preview_horizontal and preview_vertical so the labels and the boundary rectangle update.

The margin maths belongs in the selection-shapes code, not the dialog, so it can be tested without a UI. The dialog test should pin down the empty-selection message and the exact negative margins for two selected pixels. It should also check that keep_position gets re-checked after I uncheck it, that the width label updates, and that after OK the layer lands at the selection's origin with the bounding-box size.